The host-test helpers can only open the session together with the "Compra de Suprimentos" list window. A test that wants the session alone, without opening the list, has to copy the session setup and the teardown by hand, and the copies can drift from what the host does. The session setup should be reusable by itself so such tests match the host.

Today openList connects as the given user (ana_souza by default) and calls pkg_korva.set_empresa. It writes the user name and language into korva_session and calls module.dbSync. Then it calls module.open(0, 0) and looks up the F_CotacaoCompra window. Another test fixture needs only the session, so its SetUp repeats the connect, set_empresa, session insert and dbSync with language 1. Its TearDown repeats closing the window, flushing deferred deletes, libExit and PQfinish. I'll split the session half of openList into its own helper, startSession, taking the same module, host, language and user arguments. openList then calls it before module.open, so its behaviour and its default user stay the same. I'm splitting it rather than having the fixture call openList and then close the window, because that fixture must not open the list.

The fixture then calls startSession(module, host, 1). Its TearDown becomes closeList(module, host), which probably lives in the same header. The fixture includes module_session.h in place of module_loader.h. A test should check that the fixture's dialogs still see language 1 and the ana_souza session.